Tests that write files each build their temporary location their own way. In the command table test, the saved record goes straight into the shared gtest temp directory and is deleted by hand, both before the run and after the checks. If an assertion fails in between, the stale file is left behind. Tests should get a fresh, private folder that is cleaned up automatically, whatever the outcome.

Right now WindowCommandsGoThroughTheInterface builds its path from ::testing::TempDir() plus a fixed name, "command_table_saved.kif". It calls std::remove on that path before the run and again after the RecordFiles checks. An ASSERT_EQ on ui.RecordFiles.size() sits before that second remove, so a failure returns early and leaves the file behind. Other suites copy the same pattern: the read tool test and the replacing-file fixture each build a pid-and-test-name directory and remove_all it themselves, and there are private Slurp/FileBytes helpers. A shared test_support header with a TempFolder that owns a fresh directory and removes it on destruction fixes all of them the same way. That is better than patching each test's cleanup order.

Here, the folder lives as a local for the whole test body, and the saved path becomes folder.Path() + "saved.kif". Path() probably ends in a separator, since the callers elsewhere append names directly. Both manual removes go away. What should still hold: the file dialog answers carry the saved path, and RecordFiles[1].Path equals it.